Several source files have lines longer than the project's column limit, and some have stray blank lines inside include blocks. Running the formatter would produce churn. The code should be brought into line with the formatting style so that later formatter runs leave these files unchanged.

In this test, the call to PoemHintText that builds the hint for 床 wraps its arguments so that the first line runs past the column limit. The formatter would break it differently, after the `0, 0,` arguments. The test's behaviour does not depend on the layout. It still checks that the hint starts with 床 and is longer than 6 bytes. So the fix is purely about layout: the arguments move so that `false, false, true, false, HintSwitches{}` start the continuation line, aligned under the first argument.

I am not rewording anything or introducing helper variables to shorten the line. That would change the code rather than just reformat it, and it would be inconsistent with the other files, where long calls and conditions are only rewrapped and blank lines between include groups are dropped. The check afterwards is that the formatter leaves these files untouched and that the test still passes unchanged.